MapUtil::distance runs the Vincenty iteration on longitude until it converges. For typical inputs that costs about five passes, and distance is called often enough that the extra passes matter. I want it to settle in fewer passes while staying at least as accurate. The test only samples random point pairs across one country and allows a millimetre of error against GeographicLib. It should check a tenth of a millimetre. It should cover short, city-scale and long lines, latitudes near the equator and far north, and exact meridian and equator lines, so a faster iteration cannot quietly lose precision somewhere.

Today the loop in MapUtil::distance computes the next λ from the current one on each pass. It tests convergence as the absolute value of (next − λ) / next against 1e-12, assigns λ = next, and breaks on convergence or when next is exactly zero. There are at most 20 passes. The steps between successive λ values shrink by a ratio that is nearly constant, of the order of the flattening. That is slow, steady linear convergence, and it is why ordinary distances probably need around five passes.

Steady geometric shrinkage is the case Aitken extrapolation is built for. Once I have two consecutive steps, their ratio q estimates the contraction, and the rest of the series sums to step / (1 − q). On the second pass, iteration == 1, I divide the step by 1 − ratio and jump straight to the estimated fixed point. That should save a couple of passes. I only do it once, because repeating it on later passes, where the steps are near rounding level, would divide noisy tiny numbers and could do more harm than good. I also apply it only when the absolute ratio is below 0.5. Outside that range the iteration is not contracting the way the formula assumes, for instance on near-antipodal lines. In that case I keep the plain step rather than risk overshooting. A larger iteration cap or a looser tolerance would not help here: the first costs passes and the second costs accuracy.

To make this work I keep the raw step and a previousStep, and advance λ by the step instead of assigning next directly. I also rewrite the convergence test as abs(step) < 1e-12 · abs(next), which avoids dividing by next when it is zero. The next == 0 exit stays, and on either exit λ takes next exactly. The ratio divides by previousStep, but the iteration-0 step was not below the tolerance or the loop would have ended, so it is nonzero whenever iteration 1 is reached.

The edge cases are lines where the iteration has nothing to solve. On a meridian the longitude difference is zero, so λ should come out zero and exit at once, both within one hemisphere and across the equator. On the equator the geometry is degenerate in its own way. A longitude difference of 0.000001 degrees starts right at the edge of the tolerance. Each of these should still match GeographicLib.

The test should tighten the tolerance to 1e-4 metres and pin accuracy across several regions, each with its own name in the failure message. The second point in each pair should be an offset from the first, spanning a street, a city, the country, both sides of the equator worldwide, and the far north. I clamp the second latitude to ±89 so no pair touches a pole, and reseed each region so the cases are reproducible. The existing exact checks stay: zero distance for identical points, and one degree along the equator near 111319.49 m. I add the four meridian, equator and tiny-difference lines, each checked against WGS84 Inverse to within 1e-4. The new test needs the algorithm and array headers.